When writing an edited replay back to its file fails, the error only says "リプレイファイルの書き込みに失敗しました。" and gives no cause. The message should add the reason on a following line, such as the file being read-only, so the user knows how to fix it.

Today, failedWriteKeepsFileAndRetries in TestEditCommand expects a single line of error text when the edit write fails. The file still keeps its old bytes, the label shows "New", and the storage list is unchanged. The user learns that the write failed but not why, so they cannot tell a read-only file apart from other failures. I want the first line to stay as it is, so the wording users already know does not change, and the cause to follow after a newline. The rest of the test stays the same: the file is untouched, the label is updated, and the storage column is the same.

I also have to change the edit command's write path so that it carries the failure reason and joins it to the heading. I should check how the test makes the file unwritable. The expected text, "ファイルが読み取り専用になっています。", suggests the write path probably checks permissions and maps that case to this sentence. Other failure causes likely need their own text, and whatever the underlying system error says is probably not good to show as it is. The test should pin the full two-line string exactly.